Assigning a machine's quality levels from QML, whether the whole list or one index, can crash. Qt clears the list and then appends the same objects again, but clearing deletes them first, so the re-appended pointers dangle. A QML list assignment should keep the levels it puts back and delete only the ones left out. Direct C++ callers should still delete at once on clear.

Today `Machine::QualityLevels()` builds its list property through the generic `OwnedList::property` template, whose clear runs the same ownership-taking delete as `_clearQualityLevels`. QML's clear-then-re-append therefore frees objects that are still in use. I am keeping the member `_clearQualityLevels` as the immediate delete for direct callers, and noting "at once" in its comment. The QML property gets its own static callbacks. Append, count and at just forward through `list->data` to the members. The clear goes through `OwnedList::clearFromQml`, which deletes on the next turn of the event loop and spares anything appended again in the meantime. I wrap the property in `OwnedList::withoutEmulation`, probably so Qt cannot emulate other list operations through this clear. The document's machines list needs the same treatment.

`BaseMaterialObject::UpdateFlag` becomes virtual and is no longer invokable there, so Machine needs an invokable override that forwards to the base, otherwise QML loses access. A test should pin down that direct clears delete each element once before returning, even one appended twice. A second test should check that a QML assignment keeps the re-appended levels alive and deletes the rest later.